In the proxy settings dialog and its help dialog, text gets cut off on the desktop. The "Proxy:" and "Port:" captions lose their colons because the desktop font is wider than the one the layout was drawn for. The second help paragraph, about automatic updates, needs one more line than its box allows, so its last line is hidden. Every caption and every help text should show in full, with the dialog sizes unchanged, so users can read the settings and the explanations without guessing at missing words.

Right now both dialogs call schriftSetzen, and it forces an 11-pixel font on each. Options then places its captions in twips rectangles: "Proxy:" gets a width of 435 starting at 240, while its field begins at 840. "Port:" gets a width of 330 starting at 4440, and its field begins at 4920. In HilfeDialog the second help label starts at 2520 and is 1335 high. These sizes were set for a narrower design font. With the desktop font the captions clip their trailing colon, and the update paragraph needs one more line than its label holds.

I can fix this in two ways. The captions have room to their right, up to their fields. I can widen "Proxy:" to 585, which ends at 825, just before 840, and "Port:" to 465, which ends at 4905, just before 4920. That gives them space without moving any field or resizing the fixed-size dialog. In the help dialog, making the label taller alone is not enough. I also give schriftSetzen a pixel-size parameter so that Options keeps 11 and HilfeDialog uses 10. I also raise the Label2 height to 1575, which takes up the free space down to the button. I decided against shrinking both dialogs to 10, because the Options captions fit once they are widened, and the smaller text there would only be harder to read. I also rejected moving fields or enlarging the dialogs, since the fixed sizes are part of the layout. I will add comments at both spots explaining why the numbers differ from the rest of the layout, so nobody "restores" them later.

Edge cases: the widened captions must not overlap their line edits. 585 stops 15 twips short of the Proxy field, and 465 stops 15 twips short of the Port field. The taller help label must still end above the button, and I need to check the button's position to confirm that. The first help label keeps its height. If its text is long, the smaller font gives it some extra room as well.

To check the result without a display, I will extend the offscreen screenshot tool so it can draw Status, Options or HilfeDialog instead of the main window. For Options it fills in the longest plausible values: a long proxy host name, port 65535, and a full update-date sentence. Looking at those images should show every caption with its colon, and the whole update paragraph above the button. A unit test should not pin down pixel positions, because they depend on the font. The images are the real check here.